Void filling on import is stuck at a fixed reach of 100 cells, and it cannot be combined with a void value. A raster with one large hole therefore fails outright. Worse, the failure comes only after the whole raster has been filled, and the message gives only a count, not where the first unfilled void lies.

Users should be able to choose the reach with --max-distance N. Using --fill-voids and --void-value V together should fill what can be filled and store the rest as V. When a void stays unfilled and no void value is given, the import should stop at once and name the first row holding one.

Filling must also work on heights already scaled or converted to metres, not on the band's raw values.

Today FillAndWriteBand calls GDALFillNodata with the constant kFillSearchCells. PlanFill sizes the overlap between bands from kFillContextRows, which is that constant plus one. Any void left unfilled resets the writer, but the loop in FillAndWrite carries on through every band anyway. Only at the end does it report "N voids lie more than 100 cells…". The only advice in that message is --void-value, and that flag cannot currently be used together with filling. The fill also works on the band's raw values, even though the import now applies the band's scale, offset and unit before rounding.

The reach becomes options.maxDistance. I pass it to GDALFillNodata and derive the context rows from it, as ceil(maxDistance) + 1, so that a fractional distance still gets enough rows. Banding only matches a whole-raster fill if the context covers the full search distance. PlanFill therefore needs the distance as a parameter. A larger distance leaves fewer core rows for the same memory, so it may push the plan onto disk sooner. That is acceptable: a wide reach is exactly the case where that is needed.

The writer should be dropped only when unfilled voids are not stored as the void value. That means comparing pass->voids with pass->voidsSet rather than testing for any void at all. I assume ReadRows already counts voidsSet when setVoids is on, but that needs a look. Once the writer is gone, nothing useful can come from the later bands, so the band loop also stops when the writer is null. The error message is built only after the temporary folder has been cleaned up.

The message should name a row in the raster's own coordinates. ReadRows sees rows relative to the working copy, because it is handed row - part.first. So I record whether firstUnsetVoidRow was still unset before each call. If it becomes set during the call, I add part.first to it. That way the offset is applied exactly once and only to the first void found. FillAndWrite starts the field at -1, alongside zeroing the counters, and the new moved count is zeroed there too. The message then points to both --max-distance and --void-value.

For units, CopyMarkingVoids runs each valid value through source.Metres before writing it into the working copy. Voids stay marked as the working void or as NaN, and in an int16 working copy a raw value equal to kWorkingVoid is still rejected before any conversion. A Float32 band that converts gets a Float64 working copy. Otherwise the scaled value would be rounded to float once in the copy and again to whole metres. The int16 working type is chosen from source.asInt16, and I expect that flag to be false whenever a conversion applies, which is worth checking.

Tests should pin down several things:
- Filling in bands with a non-default and a fractional maxDistance gives the same map as filling in one piece.
- A hole wider than the reach, imported with both flags, writes a map in which the hole holds V and voidsSet counts its cells.
- The same hole without --void-value fails, writes nothing, and names the correct absolute row when it lies in a later band.
- A band in feet, or one with a scale, is filled and stored in metres.